The SQLite and PostgreSQL table classes each carry their own identical copy of the cursor bookkeeping. That covers the table name, field list and name index, the open/has-row flags, the current row id, the browse/insert/edit state and the row and edit buffers. Each also repeats close(), the field lookup by name, eof(), currentRowId() and tableName(). Fixes already have to be made twice and can drift apart. This shared state and behaviour should live once, in the common base both engines derive from, with no change in behaviour.

Both SqliteTable and PgTable derive from VariantTable, which today only supplies the typed field accessors on top of the engine's value() and setValue(). Each subclass declares the same State enum and the same members: m_table, m_fields, m_index, m_open, m_hasRow, m_rowId, m_state, m_row and m_buffer. Each also has a word-for-word copy of close(), of field() (a case-insensitive lookup that throws EngineError naming the table and field), and of the inline eof(), currentRowId() and tableName(). Each open() also rebuilds m_index in a loop that is mixed in with collecting the prefetch columns.

I'll move all of that into VariantTable, the state and field() as protected members and close(), eof(), currentRowId() and tableName() as public overrides, and give it a protected constructor that takes the table name. I'll also add an indexFields() helper, so each open() only assigns m_fields, calls it, and then walks the fields to build its own prefetch list. The engine-specific parts stay in the subclasses: ensureOpen(), moveTo(), the id column and the prefetch string. Those differ between SQLite and Postgres, so lifting them would need hooks for little gain.

Both constructors must now pass the table to the base before initialising m_conn. The headers need FieldDef.h and QHash. The SQLite header drops its duplicates, and PgTable's header needs the same trim. I must keep currentRowId() returning -1 at eof, with the comment that a valid id may itself be any integer.

Tests should pin down several things for both engines:
- field lookups ignore case;
- an unknown field raises the "has no field" error;
- after close(), eof() is true, currentRowId() is -1, and a pending append() or edit() buffer is gone.